On a page pushed onto the navigator, the keyboard offers no way back. Pressing Escape or Alt+Left does nothing, so the user has to reach for the mouse and click the page's back button. These keys should act exactly as the page's own back button does, running whatever that button runs; a page without such a button should simply be left. The keys must not fire while the user is working in a text field, meaning while text is selected or an input method is composing, and must never leave the root page.

Today the navigator is a plain QWidget wrapping a QStackedWidget and a list of entries. It does not look at key presses at all, so Escape or Alt+Left on a pushed page falls through and nothing happens. The only way back is the page's own back button or some code calling pop().

I want the keys to do what the back button does rather than always calling pop(). A page often hooks its back button to something more than leaving, such as confirming or handing back a result. Calling pop() directly would skip that. So I will find a visible, enabled QAbstractButton on the current page by convention: one named "backButton" or ending in "BackButton". I will click it if it exists and otherwise fall back to pop(). The obvious alternative is to make pages register a back handler. That touches every page, and clicking the existing button keeps behaviour identical to the mouse path. The check goes into a public handleBackKey that returns whether it went back. That lets keyPressEvent on the navigator use it, and also lets the main window use it when nothing inside is focused, because then key events land on the window, not the navigator. isBackKey accepts Escape with no modifier, Alt+Left, and Key_Back, ignoring the keypad modifier. Plain Left has to stay a cursor movement.

Text fields are the tricky edge. A QLineEdit that has a selection uses Escape, or the user expects it to, and the test wants the selection still present afterwards. For QLineEdit, QTextEdit and QPlainTextEdit I check the focused widget's selection. Composition state isn't exposed on the widgets, so I will install an application-wide event filter that watches InputMethod events and records whether the preedit string is non-empty. It resets on FocusIn, since a newly focused field isn't composing. The filter always passes the event on. The root page must never be left, so handleBackKey refuses when depth is 1 or less.

One thing I need to confirm is that an Escape on a focused QLineEdit with no selection actually propagates up to the navigator. I expect QLineEdit to ignore it, but that should be verified. The main window override only forwards when focus is null or the window itself, so that fields still get first pick of their keys.

The tests use data-driven rows. Escape and Alt+Left click the back button and leave depth at 2, because the click handler here only counts. Escape without a back button pops to depth 1. Escape with the field hidden, so the key goes to the navigator itself, still clicks. A selection or an active composition keeps the page, and the selection survives. Plain Left keeps the page. A separate test calls handleBackKey on the root and expects false with depth unchanged. In the test file I need QKeyEvent, QInputMethodEvent, QLineEdit and QPushButton includes. The navigator header needs a QKeyEvent forward declaration, the overrides, and the composing_ flag.